Bills and vouchers each work out their own signed stored amount inline, with the sign and the "+0, never -0" rule written twice. A check of the stored columns could drift from what the store really writes. Each store should rely on one shared rule.

Today BillValues works out the stored BillSum inline. It keeps the amount for a sales bill or when the amount is 0, and negates it otherwise, so a purchase is stored negative and a zero bill is stored as +0. VoucherValues repeats the same pattern and also derives MoneyIn and MoneyOut from whether the voucher is income. The StoredAmounts tests check the columns against what the store writes, so the rule should live in one place. I'll call StoredBillSum(in.kind, amount) from domain/StoredAmounts.h here, and do the same on the voucher side with StoredVoucherSums. I'm not keeping a local copy of the condition: the whole point is that the tests and both stores share one definition.

The zero case matters. A negated 0 becomes -0 and would read back as a purchase, so the shared function has to keep the amount == 0 branch. A test should store each kind across a range of amounts and compare BillSum with StoredBillSum, including 0, where it should assert +0.